The two pixel-copy routines, the plain copy and the one that also sets alpha, each work out by hand which part of the requested rectangle fits inside both the source and the destination surface. The logic is written twice, so a fix to one could easily miss the other. I want that clipping rule kept in one place and shared by both routines, with copying behaving exactly as it does today.

Today `CopyRect` and `CopyRectWithAlpha` each lock both surfaces and then clip `r` the same way. The left edge is `std::max(r.left, 0)`. The right edge is the smallest of `r.right`, `s.width` and `d.width`. The bottom edge is the smallest of `r.bottom`, `s.height` and `d.height`. The top edge, `std::max(r.top, 0)`, is written straight into the loop header. Both routines return early when `right <= left`. When the bottom does not exceed the top, the row loop simply never runs.

I'll move that clipping into one small helper in an anonymous namespace. It takes `r` and the two `SurfaceLock`s and returns a `Rect`. Each routine then takes its edges from that one value. The helper has to see both surfaces' sizes, and those live on the locks. A plain rectangle-intersection method on `Rect` would still leave each caller to build the surface bounds, so it would not remove much duplication. I have to confirm that `Rect`'s members really run left, top, right, bottom, because the helper fills it in that order. I also have to confirm that `width` and `height` can be read through a const `SurfaceLock`.

Nothing should change in behaviour. The early return on an empty width stays in each caller, and an empty height still just skips the loop. Tests should cover a rectangle with a negative origin, one that runs past the smaller of two surfaces of different sizes, and one that clips to nothing. They should check that pixels outside the clipped region stay untouched, for both routines.